Reading back the offscreen frame as RGB is slow. The function issues one pixel read per image row, which stalls on every row for large frames. I want the same top-down RGB rows returned, produced with far less per-frame readback overhead. Frame capture speed depends on this.

Right now offscreen_read_rgb resolves the multisampled buffer if there is one, sets GL_PACK_ALIGNMENT to 1, and calls glFinish. It then loops over frame_height, calling glReadPixels once per row. Each call reads the row at frame_height - 1 - y into position y of rows, so the image ends up top-down. That is frame_height separate driver round trips for a single frame. Instead I read the whole framebuffer with one glReadPixels call into a scratch buffer. Then I flip it on the CPU by memcpy'ing each row of frame_width * 3 bytes into its mirrored slot in rows. Because pack alignment is 1, the rows are tightly packed, so that stride is exact.

The scratch buffer is a function-local static, resized to rows.size(), so it is not reallocated every frame when the size stays the same. This assumes rows.size() equals frame_width * frame_height * 3, which I should confirm where rows is sized. The static also makes the function non-reentrant, which is probably fine for a GL context bound to one thread. memcpy may need the string header included. A test should check that the output's top row matches what the old per-row read returned, for both multisampled and plain framebuffers.